The login dialog does not log anyone in. Clicking OK does nothing, so the only way in is the old automatic path, which skips every check and titles the main window "Corvane : Solo". The dialog also has no window icon and no logo, and its title bar offers more than it should.

The dialog should check the typed user name and password against the users stored in the database. When they match, the main window should know who is logged in and show that person's name in its title. When they don't match, or when the check itself fails, the user should be told and stay on the dialog.

Today frmLogin builds its labels, text boxes and buttons and wires Cancel to close. Nothing is connected to cmdOK. The one working path is load(): it hides the dialog and, only when LogDiffUser is false, shows frmSplash, waits 3000 ms serving events, shows MDIBaseForm and closes the splash. Then it titles the main window "Corvane : Solo" and closes. So the whole login is missing, not broken: no query runs and no user fields are set on the main window.

I'll add a cmdOK_Click slot and connect cmdOK to it. The splash sequence is needed both there and in load(), so I'll move it into a small helper, splashThenMainWindow(), and have both call it rather than copy the timing code. load() keeps its behaviour, including the Solo title. For the check, I open a connection with common::openConnection and select from Security where UserName equals the typed name, passed through db::escapeText. Names compare without regard to case, so more than one row can come back. I walk the rows and take the first whose stored UserPassword matches the typed password according to core::passwords::verify. For that row I set first, middle and last name and the SecurityId on the main window. The title becomes "Corvane : " followed by the three names joined by spaces.

UserLevel needs care, because the main window holds it as a 16-bit value. A missing value converts to 0 through toLongLong. A value outside the 16-bit range is held at -32768 or 32767 with std::clamp, so it doesn't wrap around. The whole database part runs inside platform::guarded with the message "The login could not be checked.", and a BusyCursor shows while it works, because checking a password takes a moment. If the guarded block fails I just return, and the dialog stays open. If nothing matched I show "Incorrect user name and/or password" under platform::kProgramTitle and return, also leaving the dialog up. Only on success, and only when LogDiffUser is not set, do I hide the dialog and run the splash. Then I set the caption and close. When LogDiffUser is true, the user is switching accounts while the main window is already up, so the splash is skipped and only the title changes.

The dialog also needs its finish. I'll set window flags so only the title and close button remain and set the window icon from common::artwork. I'll add an imgBackground label showing the splash logo, scaled to the label's size and placed in twips above the boxes. Two entry points help callers. existingInstance() returns the current dialog without creating one, unlike instance(). showDialog() marks the dialog loaded, raises and activates it, and puts focus in the user name box, so a "log in as a different user" action can bring it up directly.

Other code has to line up with this. MDIBaseForm needs setUFirstName, setUMiddleName, setULastName and setUserId taking record values, plus a writable UserLevel. The Artwork, BusyCursor, Database, Passwords, Sql and Guard headers need to provide what I call. The record's value and text accessors should probably behave the same way other forms in the project use them, but that still needs a look.

Tests should cover these cases. A wrong password leaves the dialog open with the message. A correct one sets the four user fields and a title built from the names. Of two same-name rows, the one whose password matches wins. UserLevel is 0 when missing and clamped at both ends when out of range. A database failure neither closes the dialog nor changes the title. With LogDiffUser set, no splash appears.